The parameter-file fuzz target checks that commands stay under the length limit, that reading ends, and that no OBEY stream is left open. It does not check that `names_ddl_file`, the scan done before a run, agrees with what the reader later delivers. That scan can miss a DDLFILE command that the reader accepts, for example one with a comment attached or one on a line containing NUL bytes. The fuzzer should catch any such miss, and the scan should be fixed so it never misses one.

Today the harness writes the input to a scratch file, opens it as `global_settings.param_file`, and loops over `kvGetNextCommand` with its existing checks. I will call `names_ddl_file(path)` before the stream is opened, so the scan sees the untouched file. In the loop I will take the command word the way the dispatcher probably does: skip leading spaces and cut at the next space. I clamp the start with `std::min` so an all-space command yields an empty word and does not throw. Then I check `named || !kvEqualsNoCase(word, "DDLFILE")`. The check is one-way on purpose. The scan may over-report: it returns true for non-regular files, open or read errors, `?` references and nested OBEY. Only a miss is a fault. I need `kvstd/strutl.h` for the compare, and probably `tabform/params.h` for the declaration.

The scan itself has gaps the new check would expose. `command_word` keeps a trailing `--` comment inside the word, so `DDLFILE--` is not matched. The `fgets` buffer is turned into a `std::string`, which stops at the first NUL, so text the reader keeps after a NUL is lost. I will read each line by character, dropping NULs and keeping at most 512 characters. The size check in the `names_ddl_file` loop then becomes `line.size() >= kKeep`. Because lines no longer carry a newline, the OBEY token delimiters drop `\n`. Useful seeds are a comment attached to the word, a NUL before DDLFILE, and an over-long OBEY line.